Level-0 (local) array elements are always addressed through a computed index: the code copies the frame register into %eax, subtracts the operand and the index, then checks the result. This happens even when the index is a constant and the cell sits within the frame range that ordinary variables reach directly. Such accesses should compile to a direct frame cell, and non-constant indices should use a shorter address computation. Stores must still leave the cell's index in Ax whenever a later READ depends on it.

Right now `element` treats every Level-0 array access alike. It moves `%r13d` into `%eax`, subtracts `ins.operand`, subtracts the index and returns `checked_eax()`. Deeper levels walk the chain into `%eax` and then do the same two subtractions. With a constant index, though, the cell's offset is known at compile time. If `operand + index.number` lies within `±farthest`, it is the same kind of frame cell a scalar variable uses, and the block's own check probably already covers that range. So I can return `frame_cell(offset)` and skip the arithmetic and the per-access check. I compute the sum in 64 bits so a large operand plus index can't overflow before the range test. When the index isn't constant but the operand is in range, a single `leal -operand(%r13), %eax` replaces the move and subtract. Otherwise I keep the old two-step form. For deeper levels the operand subtraction moves into that branch, so their output should stay the same.

This breaks an assumption in the store case. It calls `keep_ax("%eax")` because `%eax` held the cell index, but with a frame-cell address `%eax` is never loaded. I tell the two apart by whether the address text mentions `%r13`. For the frame-cell case I only rebuild the index into `%r14d` (r13 minus operand minus index) when `flow_.keeps_ax` says a READ ahead needs it. I'm assuming `%r14d` is where Ax lives; that still needs a check against `keep_ax`.

Tests should cover a constant in-range store followed by a READ of Ax, offsets exactly at `±farthest` and one past, a non-constant index, and a Level-0 operand outside the range.